Awaiting work sent to the thread pool sometimes resumes the caller within the same event-loop turn that started it, for example when the work had already finished. The code after an await should always run on a later turn of the caller's own thread, so callers see consistent ordering.

Right now `run` in the bridge hands back the bare QFuture from `QtConcurrent::run`, and callers co_await it through QCoroFuture. The comment promises that this resumes the caller on its own thread, but nothing promises when. If the future is already finished at the time it is awaited, the awaiter probably continues immediately, inside the current turn. The update checker's download has the same problem. So the code after an await sometimes runs before the caller's turn has unwound and sometimes after. I want a single helper, `onLaterTurn`, in its own Services header. It wraps a future so that resumption is always posted to the caller's event loop. `run` uses it, and so does `UpdateChecker::runDownload`. Both then drop the QCoroFuture include.

Putting a deferred resume in each caller would scatter the rule across the codebase. Wrapping the future inside `run` covers every bridge call at once. I keep `run` a plain template because GCC 12 destroys a lambda handed by value to a coroutine twice. The test needs three cases: an already-ready future, a pool task that has already finished, and a promise that finishes later. In each case the value must stay unset until the event loop turns again.